At midnight the bell engine asks the main window to stop and restart the schedule, and the window builds the day's bells from its own controls. The engine's daily work therefore depends on the window, and the engine cannot say what to do when a day's stored settings cannot become a list of bells. I want the engine to build each day's bells from the stored settings, with the window out of the loop. A day that cannot be built should ring nothing, be recorded and reported, and the schedule should carry on and ring the next day.

The engine reads the operator's settings through a `BellEngine::Host` interface that the window implements. It covers repeat, "No com sound", "Apply week", time sync, the reserved exit minute, `showsStopped`, `beforePowerOff`, `firstBellOf`, and `restartSchedule`. When `Timer1_Timer` sees a new day, it calls `host_.restartSchedule()`. It then records the jumped-over minutes only if `scheduleRunning == 1`. The bells themselves come from `start_Click`, which parses `AddTimeList`, or runs `GenerateIntervalBells`, into a `BellSchedule` and passes that to `startSchedule`. The engine depends on the window for each new day, and if a weekday's stored intervals are invalid, nothing is in a position to handle it.

I am giving the engine a `ScheduleModel&` in place of the Host. The model already holds the settings, so this avoids a second interface that only mirrors it. The engine reads `general().sound_zero`, `chkTimeSync` and `reservedExitAt()` straight from the model. Before the power-off it calls `saveGeneral()`, because that is what the program's own exit does. The calendar moves to the model, and the engine forwards `calendarChanged`. `startSchedule()` takes no argument and builds today itself. At midnight the engine ends the old day, builds the new one and updates the next bell itself, with no window involved. I considered adding more virtuals to Host, such as a "build day" hook. I dropped it because it would still put the failure handling in the window, and the engine has to keep running on a day the window never sees.

For the window, `start_Click` still validates and saves the interval settings, but it no longer builds a schedule or fills `clock_list`. It will need the engine's running state and its list of today's bells to fill that list. I still need to check every place the window used `setCalendar`, `calendar()` or the `today` member.

In the tests, the fixture stops implementing Host. It gets a temp-folder `AppPaths` and a `ScheduleModel`, plus two helpers:
- `modes(timeMode, dayMode)` writes a `data.ini` and reloads. Time mode 2 is probably the manual lists and 1 the intervals; day mode 1 is probably "Apply week" and 2 "Set each day".
- `list(weekday, bells)` writes week or day lists in the "08hr 30min/a.mp3" form.

Repeat and sound-zero are set through the model after `begin`. The midnight test no longer counts restarts; it still expects Tuesday's bells at 00:00:01 and 00:01, and "NEXT DAY" afterwards.

A new case pins down the failure. Tuesday's interval file has 25 as its start hour, with valid days on either side. Starting on Monday at 23:59, nothing rings on Tuesday, and `dayProblem()` reads "Tuesday: (Start Hour)Please input digit between 0 and 23". The log has "failed 2026-12-08" and the Tuesday text. Wednesday rings a.mp3 at 00:00:01, and the problem clears. Because a failed day leaves the schedule running, the jumped-over record no longer checks `scheduleRunning`.

The reserved-exit test sets the exit time and auto-exit through the model, then deletes `data.ini`. At 08:31 it expects exactly one power-off call and `data.ini` to exist again, which proves the settings were saved first. After that the output is unmuted. When the system refuses, the engine still says so, records it, and mutes again. Days off and make-up days now go through `model.setCalendar`. The next bell still has to show Thursday's 09:00 bell from Tuesday on, rather than "NEXT DAY".